Creating a compiler in Delphi works only for LL(1) projects. A project with any other parser type needs a Delphi scanner that goes with the parser the external LALR(1) generator writes. That scanner must do the same UTF-8-aware longest-match tokenizing and IGNORE filtering as the LL(1) output. Its token constants must use the names the grammar file declares, not the numbered ones. Delphi users should get a working LALR(1) compiler. The LL(1) Delphi output must not change.

Today the Delphi output is one template, kTemplate. The scanner text sits inline in it: the Utf8Prefix helper, FindToken with its @find_token@ placeholder, and Scanner with its @keep_token@ placeholder. GenerateDelphi fills these in one ExpandTemplate call. find_token comes from FindTokenTests(q), which names each token through ConstName, giving "t__" plus the token ID. keep_token is the TokenList append, guarded by "if t.token <> t_ignore" when plan.ignore_index is 0 or more. Nothing outside GenerateDelphi can get at the scanner text, and its constant naming is fixed.

The LALR(1) route runs the generator beside the program and then has to supply the scanner itself. That parser knows tokens by their grammar names. So I need the same scanner with different constant names, available on its own without the rest of the LL(1) template. The C# and Java outputs are getting the same split, and both describe it as the scanner section the LALR(1) route adds to the generated parser. Delphi should follow that shape.

I'll move the scanner into its own raw string, kScanner, that keeps the @find_token@ and @keep_token@ placeholders. kTemplate gets one @scanner@ placeholder where the scanner used to be. A small ScannerSection helper expands kScanner from a has_ignore flag and a constant-naming function. GenerateDelphi passes ConstName and plan.ignore_index >= 0. A public entry point for the LALR(1) route passes a new naming function: t_ignore for the ignore token, otherwise "t_" plus SafeIdentifier of the name. FindTokenTests takes that function as a plain function pointer, defaulting to ConstName, so any other caller stays as it is. A pointer is enough because both namers are free functions with no state. I'm not copying the scanner text into the LALR(1) code, because two copies of the UTF-8 prefix logic would drift apart. Cutting the scanner out of a fully expanded kTemplate would be fragile.

Edge cases: the keep_token guard compares against t_ignore on both routes. On the LALR(1) route the ignore token is named t_ignore by the new namer, but whoever builds that program still has to declare t_ignore. I need to check that the LALR(1) side does, and that it passes has_ignore to match. Two grammar names that SafeIdentifier maps to the same identifier would give duplicate constants; that needs a look on the declaring side. The inserted scanner is pre-expanded text that may contain token patterns. Before, the pattern text went into kTemplate through find_token in the same single expansion, so this is probably no new risk. Whether ExpandTemplate rescans inserted text is still worth confirming.

Other work: the public scanner function needs a declaration in the header the LALR(1) route includes. The compiler generator's CreateCompiler now dispatches non-LL(1) projects to that route, and its Delphi branch must call the new function. The C# and Java generators get their matching sections.

Tests should pin down that the LL(1) Delphi output is byte-for-byte what it was before. That includes the blank lines around the scanner, which depend on how ExpandTemplate handles a placeholder on its own line and on the trailing newlines of kScanner. For the LALR(1) section, a test should check t_<name> constants in the FindToken tests, t_ignore for the ignore token, and the keep_token line with and without the IGNORE guard.